The byte-guard tests for ID3v2 saving have grown past what they need to be. Finding a frame by language after another program rewrites the tag sits in its own test with its own edit table. That test repeats the outside-change loop that the description-based test already runs. Other tests in the file cover ground I want to drop from this suite: read-back after edits, tag stripping and the audio-size refusals. I want one outside-change test whose cases cover kind, description and language. I also want the file trimmed to the checks that belong here, so the suite stays focused and cheap to run.

Today the outside-change checks run through a free function, checkOutsideChanges. It makes its own QTemporaryDir and writes with F::write. Two tests call it. The first feeds it the table from outsideChanges(), which moves frames around by kind and description. The second builds two more Edit values on the spot, a comments edit and a lyrics edit pinned at CommentAt + 1 and LyricsAt + 1. It also redefines the `moved` lambda and passes the two German-before-English cases. The same loop, the same skip for version 2 layouts and the same checkSave call end up spread over two tests. The only real difference is the table.

I will fold the language cases into outsideChanges(). That function already has the `at` helper and, by the look of the existing cases, a `moved` helper, and it defines `comments`. I add a `lyrics` edit next to it, with frameAt -1, USLT and kLyricsLine, whose result is the English "new words" line. The two new rows then read moved(GermanCommentAt, CommentAt) with at(comments, CommentAt + 1), and moved(GermanLyricsAt, LyricsAt) with at(lyrics, LyricsAt + 1). After the move, the English frame sits one slot later. A save that matched only on kind and empty description would hit the German frame first. So these rows pin down that the language is part of the match. A short comment, "Told apart by language only", marks that.

With one caller left, the helper goes away. The loop moves into a single TEST_F that uses the fixture's write() instead of a private temporary directory, like the rest of the file. Its name says what it now covers: kind, description and language. I prefer this to keeping the helper and passing a merged list. A helper with one caller only adds indirection. The fixture already owns file placement, so a second temp directory is noise.

I remove EditedValuesReadBackInTheNextLoad and RemoveTagsLeavesExactlyTheAudio from this file. I also remove the audio-guard block: expectRefused, sizeRunsIntoAudio, framesSwallowAudio and the three tests built on them. I can't claim from this file alone where that behaviour is pinned elsewhere, so I should check which other tests still reach the refusal path and stripTags before treating it as covered. The same trimming seems to be going on in sibling test files, which fits a deliberate pruning of the suite.

Removing these leaves some names unused. kGermanCommentLine and kGermanLyricsLine were referenced by none of the deleted tests, yet I drop them to keep the build free of unused-variable warnings. Helpers such as header, syncsafe, bigEndian32, id3v1, MpegStream::frameBytes, TagKinds and kAllTagKinds may or may not still be used elsewhere in the file. I need to look at each one before removing it or leaving it. The include for QTemporaryDir may also become unneeded.

The remaining test should still check, for every rewrite and every layout except version 2, that checkSave sees the edited frame replaced in place. Every other frame and the audio must stay untouched. The two language rows must fail if the save picks the German COMM or USLT frame, and that is the point of keeping them. I also need to confirm that `moved` is in scope inside outsideChanges(), since the deleted test defined its own copy.